When a game file is missing a required record, the launcher's error box currently shows something like "Value cannot be null. (Parameter 'Catalog')". A player can't act on that. It doesn't say which file is broken or what to do about it. The message should name the game file that holds the missing value (GameConfig.lkcf or FileCatalog.lkfc) and tell the player to re-install or re-download the game. Integrity checks over the file catalog should point to the catalog file, and checks over the configuration's file list should point to the configuration file.

In this file, every null check throws ArgumentNullError with only a parameter name: "FileEntry" inside CheckEntries, "BinFileList" and "Catalog" in the two CheckFileIntegrity overloads, and "Catalog" again in CheckCacheIntegrity and OnChanged. The error text is built entirely from that name, so the player only sees a technical parameter label. The error class is gaining an optional second argument naming the game file, and it defaults to GameConfig.lkcf. That default suits the configuration checks but is wrong for anything read from the catalog. So the work here is to pass the correct file wherever the default would mislead.

Most sites are simple. The "Catalog" checks in the catalog overload of CheckFileIntegrity, in CheckCacheIntegrity and in OnChanged all concern FileCatalog.lkfc, so they get that name. The "BinFileList" check reads from the configuration and can keep the default. The harder case is the per-entry check inside CheckEntries. It is shared between the BinFileList path, where entries come from GameConfig.lkcf, and the catalog path, where they come from FileCatalog.lkfc. A null entry has to name whichever file it came from.

I'll add a listFile parameter to CheckEntries and have each caller supply the file name. I thought about giving it a default or inferring the file from baseFolder, but baseFolder says nothing about which list it came from, and a default would silently mislabel the catalog case. A plain const char* is enough because both callers pass string literals. The throw happens inside the parallel body, and the existing comment says the first failure is rethrown after the running bodies finish. The message therefore travels through unchanged, and nothing about ordering or cancellation changes.

The existing tests that compare the old message text need to expect the new wording. Those are probably the path-rules test and the launch-sequence cases for BootInfo, BinFileList and PlayerServices. A useful new test would null out a catalog entry and a BinFileList entry and check that each message names the right file. A catalog with no catalog body at all should name FileCatalog.lkfc. ParameterName() still returns only the parameter name, so code that inspects it stays unaffected.